When two programs, or two windows, have the same password database open, a save from one silently overwrites whatever the other saved in the meantime. Edits are lost without any warning. Before a save replaces the file, the database should be able to tell whether the file on disk is still the version it loaded or last wrote, and refuse the save if another program has changed it. It should also be able to reload the newer file. To support this, the cipher layer has to report the identity of each file it reads or writes.

Today `EncryptMtoF` encrypts into a buffer and hands it to `fs::WriteFileAtomically`, and `DecryptFtoM` opens the file, fstat's it and reads it into `out`. Neither tells the caller anything about the file it handled. So the database layer has nothing to compare against when it later checks whether the file changed under it. I'll add an optional out-parameter to each that defaults to null, so existing callers stay untouched. `EncryptMtoF` fills it only on success, and `DecryptFtoM` fills it once the read is done, before decryption. That way a wrong key or damaged data still leaves an identity that a reload can compare against.

For reading, the `st` from the open descriptor and the bytes actually read give a consistent pair. For writing there is no descriptor: the atomic write may rename a temp file. So I stat the path afterwards and digest the ciphertext I wrote rather than re-reading the file. If some other program replaces the file between the write and the stat, the place and time belong to that other file but the digest belongs to mine. A later comparison then sees a mismatch and won't mistake that file for my version. If stat fails, I zero `st` so the identity still carries the digest. Re-reading the file to digest it would cost a second pass and would open the same race.

The header comments, the serializer's `Save`/`Load` and `PswDatabase` need to pass these through. Tests should check that a save followed by an unchanged file compares as the same file. They should also check that a file rewritten by another writer compares as changed, and that a failed decrypt still reports the identity of the file it read.